Stepping to the next or previous image, and prefetching its neighbours, gets slow when a folder holds many thousands of images. Each step finds the current image by scanning the whole path list from the start, and it does this more than once per step. Moving through large folders should stay quick no matter how far along the list the current image is.

Today stepImage and prefetchNeighbours each call m_imagePaths.indexOf(m_currentImagePath), and deleteImage does the same for the path being deleted. Each call is a linear scan from index zero. Deep into a list of ten thousand paths, every step pays for that scan about twice. Steps almost always move one place, so the index I want is usually right beside the last one found. I'll add a helper, indexOfImage, that remembers its last answer in m_indexHint. It checks hint-1, hint and hint+1, bounds-checking each, before falling back to indexOf. It stores whatever it returns, including -1.

The helper is const, so the hint has to be mutable and declared in the header with the helper. A cached index is simpler than a path-to-index hash, which would need rebuilding every time the list is filtered, sorted or has something deleted. A stale hint is harmless because every candidate is compared by path before it is trusted. A test should cover forward and backward steps, wrap-around at both ends, a path that is missing (which must still give -1), and lookups after the list shrinks below the hint.